Several test files each carry their own copy of the same logic for running the CLI through a shell, capturing its output and turning the wait status into an exit code. The copies have drifted, and only one checks whether the pipe opened. I want a single shared way to do this, so fixes apply everywhere and the tests stay short.

Today this file's RunCli builds a command line from QUILLAN_CLI (falling back to quillan-cli) with stderr merged into stdout. It opens it with popen, reads 4096-byte chunks with fread into a string, and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The script runner and the tokens test repeat this. The tokens test uses a 65536-byte buffer and sends stderr to a temp file. Only the script runner returns early when popen fails; the others would hand a null pipe to fread.

I'm moving the shell-and-capture step into one helper in the test utilities. It takes the command and an output string and returns the exit code. That way each caller keeps its own command building and stderr redirection, and only the shared part moves. The helper must handle a failed popen, keep the -1 mapping for abnormal exits, and accept any output size. Once it is in use, the cstdio and sys/wait.h includes in this file can go. The existing CLI tests should still see the same exit codes and captured text. That includes a non-zero exit code and output larger than one read chunk.